Building suggestions for a whole hospital inventory takes too much memory. Every candidate item is read into a list first and then handed to the suggestion index, which keeps its own full copy. For the length of the build, the entire inventory sits in memory at least twice. The index should be able to take items as they are read from the database, store them compactly, and never hold the inventory twice. Rankings must stay exactly the same. After the index is built, it should also be possible to update the code each item is currently linked to without rebuilding it.

Right now the header declares SuggestCandidate inline and SuggestIndex stores a QList<SuggestCandidate> in candidates_. Its only constructor takes a whole QList by value. The constructor works out the drug words from every medicine's generic name, then reads the items one block at a time on all cores so that term ids do not depend on the core count. candidate(index) returns a const reference into that list. So whoever builds the index has to gather every candidate first, and the index then holds all of them as full QString-heavy structs: each item's name, generic, description, source and filing fields. For an inventory this is the biggest cost, and because the list is built and then moved in, the peak while reading is worse still.

The cause is that the index needs every candidate up front. Part of that is real. DrugWords needs every generic name before any item is read, because an item with no generic of its own may name one in brackets after a brand. The rest of the up-front requirement is just convenience. So I will split what has to be known early, the list of generic names, from the items themselves, which can arrive one at a time. A new static Read takes the generic names and a Feed, a function that calls add for each candidate in order. A private constructor tagged with FeedTag does the work. The old constructor stays as a wrapper that computes GenericNames and feeds its own list, moving each item out and clearing the list afterwards. Existing callers therefore keep working and get the same index.

Storage moves to a compact CandidateStore. I am putting SuggestCandidate in its own header, ranking/SuggestCandidate.h, so the store and the index can share it. Because the store no longer holds SuggestCandidate objects, candidate(index) has to return by value through At(index). Any caller that kept a reference or pointer across calls needs a look. Callers that only read fields will still compile. Inside the constructor I still read by blocks: while one block's terms are computed in a std::future, the feed gathers the next block. Candidates are added in order after each read, so vocabulary ids stay independent of core count and of how the feed is paced. The leftover partial block has to be flushed at the end, and a feed that yields nothing has to produce an empty index.

The linked code is shown but never ranked, and it can change after the index is built. Rather than rebuilding, Relink takes a function from (item id, source) to the current code and rewrites each stored candidate's linkedCode. The lookup side is LinkedCodes in the candidate-source code. It folds plain ASCII ids for a fast path and falls back to CodeKey, so that a whole inventory can be relinked cheaply. Passing the source matters because the same id can appear in different exam tables.

Other code changes along the same streaming lines. The stale-link check now pushes through a callback instead of collecting vectors, and DrugWords takes a QStringList and removes duplicates itself. That is why GenericNames may contain repeats and come in any order.

Tests should pin down a few things. Suggestions from Read with a feed must be identical to those from the list constructor on the same data. This should hold across a block boundary and with a partial last block. A bracketed generic must still be recognised when its generic belongs to a later item in the feed. candidate(i) must round-trip every field, including the empty defaults for itemDesc, source and the filing fields. Relink must change only linkedCode and leave rankings untouched. An empty feed must give size() of zero and no suggestions.